A conversion run loses files and can hide bad results. An existing output the user chose to overwrite is destroyed before the new one is known to be good. An output may take the name of another source still waiting in the same run. A length mismatch deletes an output that may still be useful. A header-only or cut-off WAV or MPC passes the length check. A lossless source converted into a format that drops samples passes silently. On quit, a dialog waits for the user, and a tool's hidden files can stay behind. Outputs should be kept with a clear warning, with their sources left alone.

Today `StartRow` asks `MakeOutputFileName` for a name, and the only names it avoids are `runOutputs_`. If the user agreed to replace an existing output, the tool writes straight over it. If the new file then fails its check, `RemoveLeftovers(true)` deletes it, and the user ends up with neither the old file nor the new one. A name can also land on a source later in the same job, which would overwrite audio not yet converted. So I pass `NamesTaken(item)`, which is the run's outputs plus every other item's source. When the chosen name is taken, I remember it in `replaces_` and write to `FreeNameBeside` it. Only after the check passes does `PutInPlace` rename the new file over the old one. I use a plain `std::rename` because it probably replaces in one step where the platform allows. If the verdict is anything but `Good`, or the rename fails, the old file stays and a message "the existing output was kept; the new one is %s" says where the new file is.

The check itself is too blunt. `CheckLengths(sourceSeconds_, StreamSeconds(TargetFile))` reads a header. A WAV or MPC whose tool ended well after a short write keeps a header claiming the full length, and a WAV can be a header with no samples. `OutputSeconds` decodes those two types instead. Any mismatch used to fail the row and delete the output. Now only `NotAudio` (no audio, or under 1 s with no audio seen in the source) removes it. `LengthDiffers` and the new `SamplesLost` keep the output as a warning. For `SamplesLost` I record `sourceDepth_` at row start with `SampleDepthOf`, and only read the output's depth when the source is lossless. I wrap this in `CheckFinishedOutput` so that `EndOfFile` stays readable.

A warning row must not delete its source. I collect the check's reason and any `PutInPlace` message. If there is anything, I report it through `Problem` with `RunOutcome::Warning`, emit a new `RowConvertedWithWarning`, and skip `KeepOrDeleteSource`. An `Unverified` check against an existing output also ends up here, because `PutInPlace` keeps the old file. That is the cautious result. The window side has to handle the new signal, and the message strings "200"–"205" need entries.

There is an ordering bug in `EndOfFile` as well. `DeleteIntermediate(true)` runs before `NoSpaceLeftIn(FolderOf(TargetFile))`. On the same disk, deleting the intermediate WAV frees exactly the room whose lack cut the output short, so the disk-full test never fires. I move the deletion to after that test.

For shutdown, `StopForExit` clears `report_` before calling `Stop()`, so `ReportProblems` has nothing to show and no dialog holds up exit. The destructor treats a live run like a stop. It sets `StopRequested`, and it calls `RemoveLeftovers(true)` when a pass is running or `EncodePending` is set. It does not emit anything, since the window may already be going. It then takes `runner_->LastPid()` and resets `runner_`, which presumably waits for the ended tool; the runner's destructor still needs a look to confirm that. Finally it calls `RemoveHiddenFiles(passFolders_, pid)` so nothing written under the hidden name outlives the program.

Tests should pin down several things. An output of zero length is `NotAudio`, and one outside max(1 s, 2 %) is a kept warning. A lossless source with a lossy depth gives `SamplesLost` only when the length is `Good`. An existing output is replaced only on `Good`, and otherwise both files remain, with the warning naming the new one. An output never takes another item's source name. The disk-full reason appears even when the intermediate sits on the same disk. After destroying a run mid-pass, no hidden files remain.